The serial frame loop and the pipelined (worker) loop each carry their own copy of the per-piece work. Each sizes its raw, sample and row-pointer buffers, decides whether samples need decoding, decodes a piece, builds row pointers and hands the rows to the TIFF writer. The small-frame threshold is also defined in two places. These copies can drift apart, so a fix to one loop may silently miss the other. I want a single definition of that work that both loops use, with no change to what gets written to disk.

Today the pipelined loop keeps its own piece machinery in each Worker: `raw`, `samples` and a `rows` vector. It keeps a `decode` flag in Shared, set when the pixel type is not `HIS_TYPE_16BIT` or the machine is not little-endian. In `write_frame` it picks the piece's bytes, either at `p.byte_offset` inside a whole small frame or at the start of the buffer for a large one. It decodes them with `his_decode_samples` when `decode` is set, fills `w.rows` and calls `write_rows`. The serial loop does the same work with its own locals, and both files define `SMALL_FRAME_BYTES` with the same value. The sizing comment about packed 12-bit pieces needing up to 2 extra bytes also appears in both.

The need is to remove the duplication. The serial side now gets a shared `PieceBuffers` with a `make` that sizes everything, plus `needs_decoding` and `write_piece`. This file should use the same pieces. That way the decode decision, the buffer sizes and the row-pointer building live in one place. I could instead keep the small-frame offset logic inside `write_piece`. It is really a question of how this loop lays out its input, though, so I leave that choice in `write_frame`. `write_frame` picks `pixels` from `w.buffers.bytes()` and passes the pointer in. `write_piece` then knows nothing about small frames or claims.

In `Worker`, the three buffers become one `PieceBuffers buffers`. `claim` reads a small frame's pixel bytes into `w.buffers.bytes()`. The `decode` field in Shared goes away, because `write_piece` asks `needs_decoding(shape)` itself. The setup loop calls `w.buffers.make(shape, s.rows_per_piece)` inside the existing try block. `make` is documented to throw `std::bad_alloc`, so the existing catch still covers it. With `decode`, the local sizing arithmetic and the inline decode gone, the `<algorithm>` and `<bit>` includes are no longer needed here and come out. `SMALL_FRAME_BYTES` now comes from the shared header. Its explanatory comment moves onto the `small` field.

I also restructure the loop body slightly. Instead of `if (!stored.ok) continue;` followed by the work, the piece is written only when `stored.ok`. The effect is the same: after a failure, the rows keep advancing, so the remaining pieces are skipped without being written. I still have to check that the earlier part of the loop body, which returns early in some cases, behaves as before.

On edge cases, `make` clamps `rows_per_piece` to `shape.height` for both the row vector and the sample count. For small frames, `rows_per_piece` is the full height, so the buffer holds the whole frame plus one extra 16-bit cell, as before. `frame_piece` should never yield more rows than that clamp allows. The serial loop's row vector was previously sized to the unclamped `rows_per_piece`, so it probably shrinks now. That should be harmless if `p.rows` never exceeds the height. With a big-endian host or a non-16-bit type, `samples` is allocated and used. Otherwise `write_piece` points the rows straight into `raw`, which matches the old `first` computation.

A test should compare the output TIFFs from the serial and pipelined paths, byte for byte, for 16-bit and packed 12-bit inputs. It should cover frames just below and just above `SMALL_FRAME_BYTES`, and frames whose height is not a multiple of `rows_per_piece`, so that a short last piece is exercised. It should also pin that a write failure partway through a frame stops further pieces from being written for that frame.